Audio from a capture card whose frames pass through the device (a USB FIFO or a DSP) before they become readable gets stamped late. Because of that it drifts behind the picture in recorded files. The fake card used in tests cannot model this latency, so nothing checks it. Captured audio needs to stay in sync with a camera on the graph clock even when the device adds a delay.

The fake card works out its readable frames from clock time alone. Captured() converts Now() minus m_card_start into frames at rate times ratio. A frame therefore becomes readable the instant it enters the device, and avail is all the fake reports. Real hardware behaves differently: avail counts only the frames already in the buffer, and the frames still in transit show up only in snd_pcm_delay. The stream code now uses a delay callback when one exists and counts the larger of delay and avail as what the device has taken in. To exercise that path, the fake needs a configurable delay member.

Captured() should subtract the delay from the elapsed time and clamp the result at zero, so the first frames are not readable yet. The new delay callback returns the ready frames plus the delay converted to frames. It fails in the same ways as avail: loss_error when the card is gone, -EPIPE during an overrun. The delay must be scaled by ratio as well, so that it stays consistent with Captured(). The file test adds a case with ratio 1.0 and a 200 ms delay, alongside the existing drifting cases. It should pin down that the burst still starts within the camera's white frame.